The host-session test suite starts the plugin once for the whole suite with the init message, but it never sends the cleanup message when the suite ends. A real host always sends cleanup before it quits. Without it, the plugin's update thread is probably still running while the test process exits and unloads its libraries, which can crash or corrupt teardown. The suite should shut the plugin down the way a real host does, so that the process exits cleanly.

Right now HostSession::SetUpTestSuite sends kVisualPluginInitMessage through VisualPluginHandler and keeps the refCon in the static data pointer. Nothing ever releases it. Every test shares that one plugin instance, and when the suite ends the instance is simply left behind. From the comment in the HTTP-fetch code, releasing the root is what joins the update thread. With no cleanup message, that thread is probably still alive when static destructors and library teardown run. The unload destructor that frees the client's texts could then free strings the thread still uses.

The fix belongs in the same place as the setup. A static TearDownTestSuite sends kVisualPluginCleanupMessage with the stored data, but only if init gave back a non-null pointer, and then sets data to null. Doing it per test would mean starting the plugin again for every test, which the suite avoids on purpose. Relying on atexit ordering does not match what the host really does. The other half of the fix lives elsewhere: the text-releasing destructor gets priority 101 so it runs after the root's release. That ordering still needs a check.

Edge case: if SetUpTestSuite fails its ASSERT_NE, data stays null and teardown must skip the send, which the guard handles. The new version-check test builds VoxtrailClass directly and relies on the same release path. A useful check is that a full run of the suite exits cleanly with no crash at process exit. The rest of the edit here is formatting only: the include order, function bodies split across lines, and the access-specifier indent.